The restore tests produce compiler warnings about an ambiguous "else" wherever a gtest expectation is the unbraced body of an `if`. This happens in the cancelled/killed restore test and in the SQL Server full-and-differential test. With warnings treated as errors the test target can fail to build, and the noise hides real warnings. The tests should compile cleanly and keep exactly the same checks.

In `AFailedCancelledOrKilledRestoreLeavesNothingUnderTheFinalName`, the check on the message text for `c.KilledTool` sits directly under an `if` with no braces. In `SqlServerFullAndDifferentialGoUnderTheChosenNameWithMove` the same happens for `c.Replace` and `!c.Success`. gtest's EXPECT macros expand to their own if/else construct, and the `<< result.Message` stream attaches to that hidden else. A bare outer `if` therefore trips the compiler's dangling-else diagnostic, even though the behaviour is what we intend. Elsewhere in the file the expectations already live inside braced blocks, such as the `state["restored"]` checks.

The fix is to wrap each of these three bodies in braces. The assertions, the conditions and the message strings stay exactly as they are, so nothing about what the tests check changes. I could suppress the warning with a pragma or a compiler flag instead, but that would also hide genuine cases in other code. Braces are the idiom gtest itself recommends. I'll search the rest of this test file for any other unbraced EXPECT_/ASSERT_ under an `if`, and probably the other test files too. The check is that the file builds without warnings and these tests pass unchanged.